Tests that open a modal dialog, such as the PDF properties dialog, end up in real Qt modal code, so they can block or need a display. Because the platform layer falls back to Qt prompts, it depends on Qt widgets. Dialog showing should be scriptable in tests and widget code should live in the GUI layer.

Today `platform::prompts()` falls back to a static `QtPrompts` that lives in the platform layer, and modal dialogs are shown through `platform::prompts().showModal`. `ScriptedPrompts` only stands in for `platform::Prompts`. I am moving `QtPrompts` into `gui`, giving it a separate `gui::ModalWindows` seam for showing modals, and having `main` install it explicitly. The platform fallback becomes a set of prompts that nobody answers. Splitting out a second interface is better than keeping `showModal` on `Prompts`, because then `platform` no longer needs to know about `QDialog`.

The test double therefore has to cover both seams. `ScriptedPrompts` now also derives from `gui::ModalWindows`. It saves `gui::modalWindows()` in `previousModals`, installs itself on construction and restores that value on destruction, just as it already does for prompts. The header needs to include `gui/ModalWindows.h`. I still need to check that `ScriptedPrompts` overrides `showModal` and records or answers it sensibly. A test should pin down that `showPropertyDialog` goes through the installed modal windows and not through Qt, and that the previous installation comes back after the double is destroyed.